Night traffic for roads and tunnels does not survive a save and reopen. A project can hold night speeds and volumes per vehicle class, a user night power spectrum, and a project-wide night traffic ratio, and the writer now puts these into the project file. The reader ignores them, so they are lost when the project is reopened. Reading a project should restore them. Files without night keys should load exactly as before, so older projects are unaffected.

The reader fills each road and tunnel from its section: geometry, the day vehicle keys according to the class mode, corrections and the user power bands. It then sets the key and computes the angle. The settings reader takes the section, axis and CRS. Nothing reads the night keys the writer emits. Those keys are the day vehicle keys with the 야간 prefix, the 야간 사용자 정의 음향파워레벨 band list, and 야간교통량비율 in the settings. So m_bNightTraffic, m_bNightPower, the night speed and volume arrays, m_dNightPowerLevel and the optional m_dNightTrafficRatio never get filled on load.

I'll add one template shared by roads and tunnels, since both hold the same night members. It mirrors the writer's class-mode rule: all kVehicleClassCount classes when m_nVehicleClassMode is 1, otherwise the first two. Night traffic counts as present if any of those prefixed keys exists. For missing keys I rely on in.Item returning 0 for speed and volume, which the writer never produces but a hand-edited file might. Night power is set only when its key exists. The template is called after the user powers and before SetKey/MakeIdentity, so identity and angle are computed as before. It must sit after the class mode is read. The ratio is assigned only when in.Has finds it, so the optional stays empty otherwise. Validation of night powers and of the ratio is done in the checker, not here.

Tests should round-trip a road and a tunnel in both class modes, with and without night traffic and night power. They should also round-trip the ratio. A file with none of these keys should leave the night flags false and the ratio unset.